A subclass of TBlobFile that overrides Flush() never sees the OS flushes that Empty(true) and FlushAll(true) perform, because both call the base handler's flush directly. The overridden Flush() should be reached on those paths too, so subclasses can observe or extend syncing.

Empty and FlushAll ask for an operating-system flush with a qualified call, TFileHandler::Flush(). Qualification turns off virtual dispatch, so an override of Flush in a class derived from TBlobFile is skipped on exactly the paths that sync the file to disk. Flush is probably declared virtual somewhere above TBlobFile, since the test subclass marks its Flush with override. That needs a check. The fix is to call Flush() unqualified in both places so the most-derived version runs. I keep the conditions as they are. FlushAll syncs only when something was written and force_os_flush is set, and Empty syncs only when force_flush is true.

TBlobFile itself may override Flush. If so, it must not call back into FlushAll or Empty, or the change would recurse. That also needs a look. A test should count the syncs with a counting subclass. FlushAll(false) gives no sync. FlushAll(true) after a write gives one. A second FlushAll(true) with nothing to write returns false and adds no sync. Empty(true) adds one more.